The code that writes a registry file builds a throwaway string for almost every piece of output. This happens for each key header, each value name, each quoted text, each dword and each hex prefix, and every one of those strings is then copied into the output. A settings file can have many keys and values and is saved often, so this is wasted allocation and copying on a routine path. I want the writer to append straight into the output, with the written file staying byte-for-byte the same as today.

Today `FormatRegFile` and its helpers build each fragment with `+` and then append it. The key header is built as "\r\n[" plus the path plus "]\r\n". `AppendValue` picks the name with a ternary that makes either `std::string("@=")` or a quoted, escaped name. Quoted texts and "dword:" plus `HexNumber` are built the same way, and `AppendHex` uses a ternary to choose between "hex:" and "hex(" plus the type plus "):". Each chain of `+` yields one temporary std::string, which the later `+` calls extend in place, before the final `+=` copies it into `out`. Every value therefore costs several heap allocations on top of the calls to `Escaped` and `HexNumber` themselves.

My fix is to turn each of these into a short run of `+=` calls on the target string. Single characters are appended as `'"'`, and the ternaries become plain if/else, so no branch has to make a string just to join the two arms. I am leaving `Escaped` and `HexNumber` as they are, since they return strings that are used once. Changing them to write into a caller's buffer would widen the change for little gain.

The behaviour must not change. `lineStart` is still taken from `out.size()` before the name is written, so the wrapping in `AppendHex` is measured from the same point. The empty name still writes "@=". Texts containing CR, LF or NUL still fall back to hex(1) bytes with a terminating zero pair. The existing round-trip tests, which format a document and parse it back, should already cover this. A test that compares the exact output for a default value, a named value, a dword, a binary value, a non-binary hex type and a multi-line text would fix the format in place, and I should check that the present tests cover those cases.